The benchmark programs each carry their own copy of the same plumbing. They all have a steady-clock alias, a timing helper or hand-rolled best-of-N loop, temp-folder creation with mkdtemp, getpid or QTemporaryDir, Wine prefix setup, and manual cleanup at the end. The copies have drifted apart, and some skip cleanup on an early exit. The uz benchmark, which compares .uz against bzip2 on a 20 MB mixed file, is one of them. The benchmarks should share one set of timing and temp-folder facilities so that each file holds only what it actually measures. Their behaviour and printed results must stay the same.

Today the uz benchmark includes Result.h along with chrono, cstdio, cstdlib and filesystem. It defines a Clock alias for steady_clock and an anonymous-namespace template timed(F&&) that returns elapsed seconds. runBzip2 forks, waits on the child, and converts Clock::now() minus start to seconds by hand. main builds a bench_uz directory from temp_directory_path and getpid, creates it, and calls fs::remove_all at the end. If the program exits early, for example when runBzip2 calls std::exit(1) after a failed bzip2, the directory stays behind.

The other benchmarks do the same things in their own way. Some use mkdtemp under /tmp, the browser one uses QTemporaryDir, and some have a best-of loop keeping a minimum from 1e9. I'm moving this into a shared BenchSupport.h. It provides Clock, secondsSince, timed, bestOf, a TempFolder that removes itself on destruction and can lay out a Wine prefix, plus offscreenByDefault and SilentMessageBoxes for the Qt benchmark. I considered keeping a local timed per file, but that is exactly what has drifted. An RAII folder also replaces every trailing remove_all and rmdir.

For this file, timed comes from the shared namespace through a using-declaration. runBzip2 takes its start from tolvane::bench::Clock::now() and measures with secondsSince(start), so the timing still covers fork through waitpid as before. main holds a TempFolder("uz") and binds dir to folder.path() by const reference. That is fine as long as path() returns a reference to a member that lives as long as folder, which I need to confirm in the header. The explicit remove_all goes away.

I also need to check that BenchSupport.h pulls in what this file still uses: filesystem, cstdio for fprintf and printf, and cstdlib for exit. The std::exit(1) path skips the TempFolder destructor, so that edge still leaks the folder, as it does today. The check that matters afterwards is that the printed comparison, sizes and round-trip verdict come out the same, and that the temp directory is gone after a normal run.